When the JSON tree parses "-0", it becomes the float -0.0, so code that reads integers rejects it and rewriting a catalog prints "-0.0". "-0" is an integer with no fraction or exponent. It should come out as the unsigned integer 0, the same kind as any other non-negative integer. "-0.0", "-0e0" and "-0E+0" should stay floating.

Right now, when the TreeBuilder's signed-integer path gets a value of 0, it switches the node to JsonType::floating with -0.0. The comment there says this copies how serde_json reads "-0". The only way a signed integer can arrive as 0 is from the literal "-0", so that branch is the one place to change. I'll make it produce JsonType::unsigned_integer with unsigned_integer set to 0, the same as a plain "0". The other option is to leave "-0" as a float and make integer readers accept an integral -0.0, but that spreads a special case to every reader. Forms with a fraction or an exponent never reach this branch, so they stay floating and keep their sign.

The JsonNode comment has to say that "-0" counts as a non-negative integer and list "-0.0" with the floating examples. The expected output of the catalog rewrite test changes: "-0" now prints as 0, while "-0.0" and "-0e0" print as -0.0. In TellsNumberKindsApart I'll pin "-0" to unsigned_integer with the value 0. I'll also pin "-0.0", "-0e0" and "-0E+0" to floating, so the exponent and upper-case forms are checked too.